The capture unit tests repeat much of what the end-to-end tests already show: plain http and ftp addresses, ordinary whitespace splitting, common host and file-name forms, and simple pattern matches. Each behaviour ends up pinned in two places, so a small change breaks both and makes the unit suite slow to read. The unit tests should keep only the edge cases that the end-to-end runs do not reach, with a short note where coverage lives elsewhere. Every behaviour should still be tested somewhere, and the remaining tests should be quicker to read.

Right now the capture tests check each helper with a long table of cases. `split_words` gets a whitespace-only input, a plain ASCII split and a separate Unicode line. `host_of` covers `mailto:someone` and a bare `https://`. `site_matches` checks full-width and no-break padding and the empty/empty pair. `address_matches` has ftp, an upper-case scheme, a blank pattern and a padded pattern. `file_name_of` has a Windows backslash path and an empty filename that falls back to the URL. `is_transfer_scheme` lists every accepted scheme plus `data:` and `javascript:` as rejects. Many of these are everyday forms, the kind an end-to-end run passes through anyway. The same trimming is going on in the host framing, message parsing and decline-reason tests, where a note in the framing and decline-reason tests now says the full shapes are shown end to end and only the edges stay.

The cost is duplication. When a rule changes, the unit table and the end-to-end run fail together and say nothing different. The tables are also long enough that the cases that matter, such as an invalid byte, a zero-width space or overlapping wildcard pieces, get lost among the routine ones. I want each unit test to read as a list of edges.

I could delete whole tests. That would throw away the edges, which are exactly what the end-to-end runs probably never produce: a `\xff` byte that must stay inside a word, `\u200b` that must not split, `*.` matching an empty host, case-folded `\u00e9` not matching. So I keep each test and drop only the routine rows. For `split_words` I fold everything into one string with surrounding whitespace, tab, NBSP, ideographic space, line separator, NEL, a zero-width space and an invalid byte. That single expectation still covers leading and trailing whitespace and every separator kind except the carriage return. For `is_transfer_scheme` the accepted list shrinks to the mixed-case `FtpS` and `ftpes`, and the rejected list keeps `blob:`, `sftp`, `https:x` and the empty string. I add a comment that the end-to-end links show http, ftp, `data:` and `javascript:` addresses, so anyone looking for those cases knows where to go.

Before I drop each row I need to confirm that something else really exercises it. I am fairly confident about the scheme rows because the end-to-end links carry those addresses. The others need a proper check: the padded and blank patterns, the Windows path, the empty filename, the `mailto` and empty-authority hosts, and the case-insensitive scheme in `address_matches`. Some of them are probably still implied by rows that stay. For example, `"  HTTPS://Example.com/path "` still covers trimming and scheme case in `site_matches`, and `dir\\` still covers backslash handling. The ones that are not covered elsewhere should stay in the table rather than be lost quietly.

Nothing outside the tests changes. The helpers themselves are untouched, so this only reshapes coverage. The other suites follow the same pattern. The framing test uses the JSON writer to build an escaped run of every character kind for the cut-to-fit case. The parse-message test splits the message from its column. The browser gate test keeps the case-sensitive name match and one unknown-word rejection.

What the remaining tests must still pin down are the boundaries. Which code points separate words and which do not; authority parsing with userinfo, ports, brackets, query and fragment; wildcard anchoring and non-overlap; filename preference over the URL path, stripping of query and fragment, and an empty name for a trailing slash; and scheme recognition being case-insensitive but exact. If those hold and the routine cases are covered end to end, the suite loses repetition and keeps its coverage.